A JSON request whose reply trickles in a byte at a time never ends. Each new byte resets the 20-second idle time-out, so a screen can wait on it for ever with its mask still up. These operations need an overall limit, like a picture download has, after which they fail as a time-out (status 504). Tests must be able to shorten that limit or switch it off.

Today operationNamed sets only request->timeoutInterval from the injectable timeoutInterval(), 20 seconds by default. That limit is idle-based: as long as bytes keep arriving, the request never trips it. The HTTP request needs a separate overall limit, a deadline field where 0 disables it, counted from when the session takes the request. I'll mirror the existing timeout pattern with an atomic global plus a static getter and setter, defaulting to a public constant of 60 seconds. Tests can then read the default back instead of repeating the number, and the upload code reads the current deadline through the getter. operationNamed copies it into request->deadline. An expired deadline should reuse kHttpErrorTimedOut so screens see the same 504 path they already handle.

Other callers need care. The image upload builds its own request, so a fixed deadline would kill large, slow uploads. I'll size it from the body length and return 0 when the global deadline is off. Test TearDown must restore the default. One test should start a trickling reply with a short deadline, check that the idle time-out is still 20 seconds and the deadline is what was injected, and expect failure:504 with the timed-out code. The factory test should check the default deadline.